In the split main window, pane 1 gets a fixed 22.1 % of the window's width. That can be narrower than its dialog, so fields are cut off or scroll sideways. Pane 1 should always show its dialog whole across, taking the larger of the share or the dialog's least width, at every window size.

Today the main program's smoke test asserts that the split ratio is 0.221 within 1e-3, so the test assumes pane 1 always takes exactly that share. The new rule is that pane 1 takes the share or the dialog's least width, whichever is wider, and keeps it while the window resizes, with pane 2 absorbing the change. Under the offscreen screen the window is 640 px wide, and there the groups need more than 22.1 %, so the ratio rises above the share. An exact check would then fail for the correct behaviour.

I relax the check to a lower bound, the ratio being at least 0.221 − 1e-3. I also pin the real property with the new testing hook pane_hidden_width_px(), requiring it to be 0, meaning nothing of the dialog is hidden sideways. The kit tests cover the other cases: the share winning when it is wider, and the pane keeping its width across resizes and maximising.